Assigning a dynamic subset element by element gets very slow on large sets, especially when a statement removes many labels, for example s(i) = no over a big domain. Each removal costs time in proportion to the set's size, so a whole statement costs roughly the square of it. The results must not change: when the statement finishes, the subset's members must stand in the order of its parent set, exactly as today, and membership tests made during the statement must stay correct. The aim is for such a statement to run in roughly linear time, with a sort only when one is really needed.

Today `assignSubset` adds a label through `addElement` and removes one by erasing it from `elements`. It then renumbers `positions` for every element after it, so each removal costs O(n). After the statement runs over its free sets, `assign` calls `sortSubset`, which always sorts the elements by the parent's `positions`, but only when the target is a Set with a domain of fewer than two. A statement that touches many labels therefore pays O(n) per removal and a full sort every time, even when nothing is out of order.

My plan is to leave `elements` alone during the statement. A removal only erases the label from `positions`, so membership is right at once. An addition appends the label and records its index. When the appended label comes before the current last element in the parent's order, I raise a flag that says the order is broken. A second flag records that anything changed at all. After the statement, `restoreSubsetOrder` compacts `elements` in one pass. It keeps an entry only if `positions` still maps that label to that very index, sorts only if the order flag is set, and then renumbers. Since the flags live on the Executor and are cleared there, `sortSubset` can stop being static. I considered keeping the erase and making it cheaper, but any in-place erase from a vector shifts what follows, so deferring the work is the simpler fix.

The index check also covers a label removed and then added again in one statement. The stale slot fails the check and is dropped, and the new slot at the end survives. If the last element is a stale one, the order comparison may ask for a sort that isn't needed, but it never misses one: when every append goes in increasing order, the kept elements stay sorted. Two things still need a look. Code that reads the subset's `elements`, its card, or its ord within the same statement would now see stale entries and old indices. And an error thrown mid-statement would leave the flags set for the next assignment. The new condition, `subsetChanged_`, also replaces the old Set and domain-size test, so I should check that `assignSubset` is only reached for one-dimensional subsets.

Tests should cover removing many labels, adding labels out of domain order, and removing and re-adding one label in a single statement. Each should check that membership and domain order come out as before.